This PDF rendering test includes QStandardPaths without using it, and probably gets its math functions only through other headers. Its pdftoppm call and a struct's trailing comments in a companion header don't follow the project's formatting. I want the includes matching actual use and the formatting consistent, with no behaviour change.

The test includes QStandardPaths but nothing in it appears to need that header. It also probably calls a standard math function somewhere, likely in Count when it compares colour components, without including <cmath>. That compiles only because another header pulls it in, so it could break after an unrelated header change. I'll drop QStandardPaths and include <cmath> directly in its own group after gtest. I still need to confirm that no other code in the file uses QStandardPaths.

The argument list in the pdftoppm call in Render is wrapped in a way the formatter would redo. I'll reflow it without changing the arguments or their order, so Render still renders page 1 at 50 dpi to a single PNG. In the companion header I'll align the trailing comments on the TPdfObject members. These are formatting and include fixes only, so the existing tests should pass unchanged and no new test is needed.